Some catalog lookups in the comparison test can show rows in a different order on the two sides, or show different text for the same group. The cause is table and object names that are equal without regard to case, especially names with non-ASCII letters that lower() does not fold. The order-compared queries should show such names identically and in one fixed order on both sides, so the test checks real catalog behaviour and not arbitrary tie-breaking.

Today `Ordered` treats a query as order-compared when it contains ORDER BY and starts with "SELECT lower(" or "SELECT DISTINCT lower(". The comment above it assumes that showing names through lower() makes names equal without regard to case look alike, so their order among themselves does not matter. That holds only for ASCII, because lower() folds only ASCII here. Two names that differ in a non-ASCII letter's case still tie under ORDER BY name, but they print differently, and the two sides may place them in either order. The grouped lookup has a second problem. GROUP BY table_name puts such names in one group, and lower(table_name) shows whichever member the engine happens to pick.

I want the shown text itself to settle both cases. For the sysobjects lookup I add the output column as a final key, ORDER BY name, type, 1, so ties are broken by what is printed. For the grouped lookup I show min(lower(table_name)), which gives the least name in the group and so a fixed value. ORDER BY table_name still leaves groups tied on a case-insensitive key, but each group now prints a single fixed value, so a tie can only be between groups that also differ in text. The DISTINCT lookup already orders by 1, so it needs nothing.

The grouped query now starts with "SELECT min(lower(", so `Ordered` has to accept that prefix too. Otherwise its rows would be sorted and their order would silently go unchecked. The comment should describe the new rule: names appear only through lower(), and the shown text is the last key. A test run should show these three lookups matching in order on both sides even when the catalog holds case-variant non-ASCII names.